When a JACK server is killed while audio runs, the standalone audio engine leaves RtAudio to close the dead stream on an unjoined thread of its own. That races later JACK client opens and closes in the process, and can crash at Quit or abort. The engine should notice the server's shutdown itself, leave the dead stream alone for good, and recover or shut down quickly without these races.

Today, when the server goes away, the engine relies on RtAudio's own shutdown handling. RtAudio closes the stream on a thread it never joins. EndStream(true) polls isStreamOpen for up to kLostCloseWait, and if that runs out the object goes to KeepForever. Stop and Quit guess a loss from a stream that is no longer running or from the watch's ServerGone. Because libjack frees dead clients when the next client opens, that background close can reach freed memory. My plan is for the engine to receive the shutdown notice itself, so RtAudio never starts its thread. A per-stream atomic flag, streamGone, is set from the JACK client's callback. StreamServerGone() combines that flag with the watch's report. Stop passes its result to EndStream as the lost argument.

A lost stream, together with its flag, is then parked forever and never closed. Waiting on the library's close makes no sense when the memory may be freed. The flag has to outlive any callback libjack might still make, which is why it is a unique_ptr that only gets reset after a normal close. One edge case remains: a JACK stream that stopped without our notice may still be closing on RtAudio's thread, so it is parked too. The new test kills the server and then checks two things in stderr: that the engine reports the stream has ended, and that RtAudio's "shutting down this client" message never appears. The shutdown test no longer sleeps before starting a new server.